The match history is stored as raw text lines, and each consumer interprets them with its own rules. The serve indicator, the remote event descriptions and the match report can disagree about what a line means, such as when a point was taken back or a line is malformed. I want every part of the scoreboard to read the history the same way so that these views stay consistent.

Today `DecideServe` walks `p.History` as strings. It calls `ReadLine` and `IsPointLine` and keeps a running set and point total. A timeout line is skipped. Any other line that is not a point line resets serve to neither side. A point line hands serve to home if its event code starts with 'H' and to guests otherwise, only if the set changed or the total rose, so a line whose score drops (a cancellation) leaves serve alone. The report does a similar reconstruction in its `HistoryEvents` with its own cancellation test, and the remote description has its own third copy. Three parsers of the same format are bound to drift.

The history becomes a list of events that are classified once, when a line is read, as set start, point, removal, timeout or unknown. Serve then follows directly from that kind. A set start clears serve. A point gives it to `e.Side`. A removal, a timeout or an unknown line leaves it unchanged. One behaviour does shift: a malformed line used to reset serve like a set start and now does nothing, which seems more correct. The description and report code move to the same events. `CloseSet` calls `EndMatch` where it called `LockBot`, and I still need to check that every other caller follows. Tests should check these cases: a removal after a guest point keeps serve with guests, a new set clears it, a timeout between points does not change it, and an unreadable line neither resets nor assigns it.